The exchange test checks only that the receiver was handed each message once, and that the count handed over matches what the peer holds. It never checks what the receiver actually keeps in its own message store. A lost or extra stored message would go unnoticed. The run should also confirm that the receiver's store holds exactly what the peer holds, and report that count.

Right now the receiver child prints "M " lines for each message it gets, then "END". runExchange counts those into seen, and ok requires delivered == stored along with no missing, duplicates or unknown acks. Nothing reads the receiver's storage. That matters because the client core is now being changed to deliver the records it reads while connected, even if the line drops before their turn, and only to store those it reads otherwise. So the stored count and the delivered count can diverge, and storage is the ground truth for "arrived once".

I'll have the receiver print a "STORED n" line from im_get_message_count("alice", 1) before it resets the core and prints END. The reader thread parses that prefix with atoi into a new receiverStored field on the report. ok then also requires receiverStored == stored. I need to add that field to the report struct and to the summary printout in the command-line runner, and the gtest should assert receiverStored equals stored on its own, so a failure names the cause. If the line never arrives, receiverStored stays 0 and the run fails, which is the right outcome.